The rule for a slot's preset tag (trim it, and fall back to the default factory tag when it ends up empty) is private to the clipboard code. Other code, such as the slot mirror, needs to normalise tags the same way so that copied and mirrored tags always agree. Make this normalisation available outside the clipboard code under a clear, specific name, with no change in behaviour.

Right now the helper that trims a tag and substitutes nolSig::state::defaultPresetTag when it is empty sits in an anonymous namespace under the generic name tagOrDefault. Both checkClipboardContent and copySlotToClipboard use it, and nothing outside this translation unit can reach it. The slot mirror has to follow the same rule, and copying the few lines there would let the two drift apart. So I am moving the function out of the anonymous namespace and declaring it in the clipboard header, with a comment saying this is the form both the clipboard and the slot mirror keep.

Once the function is external it needs a name that will not collide with anything else, so I am renaming it to presetTagOrDefault and updating both call sites. Its body stays as it is. Any other place that normalises tags by hand, probably the slot mirror code, still needs a look so it can switch to the shared function. A test should check that padded input comes back trimmed and that an empty or all-whitespace tag comes back as the default.